The main window builds its own served port and listens to that port's signals directly. Every other face (the bench window, the command line) hears ports through the station's events. The window should become a view of a station like the others, including the version answer it shows in Label1. Its keep-traces setting should live in the station's policy, so there is one place where ports are served and heard.

Today Station's forward() relays a port's transferring, advanced and ended signals as StationEvents. It does not relay versionRead, so any face that shows a query's answer has to connect to the ServedPort itself. Form1 also owns its ServedPort and a standalone StationPolicy. I want Station to be able to hold one long-lived line that a window keeps open from Connect to Disconnect. I'll make it lazily in heldPort() from package_, record_ and setup_.policy, and put it through the same forward() wiring so it speaks in events like every other port. A separate wiring path for the held line would be the obvious alternative, but it would duplicate forward().

forward() then needs a VersionRead event that carries the caption in `said`, next to RecordProblem. Each face's switch on event kinds must handle VersionRead. The bench and command line ignore it, and Form1 sets Label1 from it. A test should check two things. First, heldPort() returns the same port on a second call. Second, a version answer on that port arrives as exactly one VersionRead event with the caption.